When the program runs in English, the Help menu's operating-guide item still opens the Japanese guide, 操作ガイド.pdf. An English user gets a manual they cannot read. The help command should open the guide that matches the window's current language. For English, that is an English guide kept in the same folder as the Japanese one. The build also has to ship that English guide next to the program, and it must be a real PDF with a proper title and English content. The existing Japanese behaviour must stay as it is.

Today HelpCommands::mn_help_guide_Click checks m_guideFile and, if it exists, passes that path straight to the URL opener. m_guideFile is always the Japanese guide path, built from GuideName in FileLocations. Nothing consults the UI language. I don't want to add a second guide path to every FileLocations constructor (portable and the rest), because that means more plumbing. Instead I'll take the directory of the configured guide and swap the file name for the current language, using a fixed name, operating-guide.pdf, for English. The Japanese case then resolves to exactly the same path as before. The missing-guide report and the exit-code-2 handling should act on the resolved path, so both the exists check and the open call use it.

In the test I switch the window language to English with setCurrentUiLanguage and write a dummy operating-guide.pdf into the fixture folder. Then I trigger the guide action, switch back to Japanese before asserting, and check that the last opened URL is the English file. Restoring Japanese right away keeps later checks in the same test, and other tests, unaffected.

The shipped-file check now has to cover both PDFs the build places beside the program. pdftotext alone doesn't check the title, so I run a small sh loop that calls pdfinfo and then pdftotext on each file and exits non-zero on the first failure. The matches become regular expressions so that "Title: +" accepts pdfinfo's padding. They pin each guide's title plus one word from its body: 変換 for Japanese and Convert for English. The build rules that copy the English guide still need a look.